When an update sends several files, the progress window sometimes reports "update error" even though every file went through. The error appears at the moment one file ends and the next begins. The window can also hang the interface while it waits for an update thread that is still finishing. An update cannot be stopped cleanly when the program closes, and one can even begin after closing has started. With several instruments connected, the result box does not say which instrument it is about. Success must always read as success, the window must stay responsive, closing must end an update without corrupting it, and every box must name its instrument.

Today the update thread reports through three separate atomics: UpdateBusy, UpdateStepOk and UpdateDone. Timer1Timer loads them one at a time and decides from the combination. When the case is busy false and stepOk false, it calls finish with "update error". Between two files, the thread changes these flags in more than one store. A tick that lands between those stores can see neither busy nor stepOk set and take a healthy hand-over for a failure. The same kind of mixed read can affect the UpdateDone check. Each flag is atomic, but the set as a whole is not, and that gap is the cause.

Putting a mutex around the three flags is one option. The simpler fix is to replace them with a single atomic UpdatePhase that only the update thread writes: Sending, FileSent, Done, Failed and Cut. The window then loads it once per tick and switches on the value, so each tick sees one moment. Done, Failed and Cut are ends, and only those reach finish. Sending grows the gauge by ProgressStep, as the old busy case did, and FileSent sets 100 and settles. Cut gets its own "update cut." message so that a stop on purpose is not reported as an error.

The second problem is in finish, which calls WaitForThread and joins unconditionally. The thread publishes its phase before it sets finished_. A tick that sees Done can therefore arrive while the thread is still returning, and the GUI blocks on the join. Instead I join only when Finished() is already true. Any thread still finishing is left for the next start or the window's destructor to join, and I still need to check that StartUpdate and the destructor really do that join.

For closing, the thread gets RequestStop and StopRequested. The window exposes CutAfterCurrentFile, which requests the stop and then joins; the file being sent finishes within its own transfer time limits. CutRequested and Updating let the main window refuse or delay a close while an update runs. The tests' language file gains an M_UPDATE_CLOSE_REFUSED string, so the main window probably needs matching handling. DownloadFirmware must also check settings.cancel after the download, so that no update starts once the program is ending. The message text is prefixed with the Instrument name when one is set, so boxes can name the serial when several instruments are connected; whoever opens the window has to fill that in.

The test needs to reproduce the race reliably. An instrument that accepts every file at once, a job of about twenty picture files, and manual ticks run as fast as possible, over 150 runs, give thousands of file-to-file hand-overs. Each run must add exactly one box, and that box must be the success message. The simulator tests that checked UpdateDone and UpdateStepOk should instead expect Phase to be Done.